The map that shows a transit's centre line carries no text, so once it is open nothing says which satellite, which body or what time it belongs to, or how far the line lies from the place. The map should get a legend: the same headline as the disc picture, plus the line's distance and direction from the place and the strip's half-width. The disc picture's centre-line line should show the strip width too, as the list and table already do.

Right now TransitDiscPictureOf builds its first line inline, from the satellite's name, "der Sonne" or "dem Mond", and the time text. Its centre-line line uses only CentreLineText(approach.centreLine), so it leaves out the "Streifen ±… km" suffix. The list line and the table cell each add that suffix by hand. The map gets no text at all. I want the map and the disc to share one headline, and every place to share one way of writing the centre line with its strip. So I pull the headline out into TransitHeadline and add TransitMapLegend: the headline, then CentreLineWithStripText plus " vom eingestellten Ort (Kreuz)". I declare both in the header. CentreLineWithStripText lives beside the list text and adds the strip only when centreLine.found is true, which keeps the not-found case as it reads today.

Other code has to follow. DrawCentreLine takes the legend as a new parameter, and ShowCentreLineOnMap has to pass it through, which still needs a look. The list window builds its time text in one helper, so the disc and the map get the same string. Tests should pin down the exact headline for both the Sun and the Moon. They should check that the legend's second line carries the strip suffix only when a centre line is found, and that the disc picture's third line now matches that text.